Numeric fields are read on every record access, and turning their text into a double costs more than it should for the short values that make up most tables. I want short decimals read faster, with results unchanged to the last bit: every form a field can hold must give the same double as a correctly rounded conversion of the same digits. That includes leading blanks, a sign, a trailing or leading point, exponents, overflow, underflow and negative zero. Malformed text must still be refused. A wrong last bit would silently change comparisons, index keys and totals.

Field text is turned into a number by the parser in engine/FieldText.h. Reading of data fields is also moving out of the dataset's GetFieldData and into code that works from per-field slots, so this parser is on the hot path for every numeric read. Today it probably sends every value through the general library conversion, which is more work than a short decimal needs.

My plan is a quick way for short inputs. Gather the digits into an integer while it stays small enough to be exact in a double, then scale by a power of ten that is itself exact. One exact operation on exact operands rounds correctly, so the result equals the library's. Anything longer, or carrying an exponent the quick way does not handle, falls through to the full conversion. I don't want a hand-rolled loop that multiplies by ten per digit. Its error builds up, and it would drift from the library in the last bit on ordinary values.

The edge cases are where the two ways could disagree. The sign has to be applied so that "-0.000" gives negative zero and not plus zero. Leading blanks and a "+" must be skipped, and a point with no digits on one side is allowed. Exponents must still work through the slow way: "1e999" gives HUGE_VAL and "-1e-999" gives zero. Text that is not wholly a number must be refused. That means empty or blank text, a lone sign, "+.", two points, an embedded blank, an exponent with no digits, a trailing tab or trailing junk.

The test should generate many random forms from a fixed seed. Each has up to 11 integer digits, up to 8 fraction digits, optional leading blanks, an optional sign and an optional bare point. Because the total runs to 19 digits, the cases fall on both sides of the quick-way limit. For the expected value I build a canonical copy with blanks and "+" removed and a zero inserted before a leading point, so std::from_chars accepts it. I compare the two results with memcmp, so negative zero differs from plus zero. The output variable starts at 1, so a parse that never writes shows up as a failure. Fixed cases then cover a 19-digit integer, negative zero's sign bit, an "E+" exponent, overflow and underflow, and the list of rejected inputs.